Producing each output pixel from the histogram filter's histograms costs more than it should. A used bin's count is a total over several copies of the histogram, and that total is formed again every time it is needed: once while the fullest bin is sought, and again when the bin is weighed. In the packed intensity case the count-and-alpha word is also read once more to get alpha. This is pure repeated work in the hottest part of the filter. The wanted outcome is a faster output step whose bytes are exactly the same as today's, for every mode and exponent.

Today `ForBins` makes two passes over the used bins. It calls `countOf(i)` on each to find `hmax`, starts the weight memo with it, and then, when an empty bin weighs nothing, calls `countOf(i)` again inside the second pass. `ChannelCount` adds up `count_[k][ch][i]` over all `kCopies` copies, so each bin pays for that loop twice. In `OutputIntensity` the packed path is worse. `Count(i)` masks the low bits of `CountAlpha(i)` to get the count, and then the body calls `CountAlpha(i)` again to take the alpha sum from the high bits. When the empty bin's weight is not zero, every one of the 256 bins is visited anyway, and the used bins' totals are formed there a second time.

My plan is to form each used bin's total once, in the pass that finds `hmax`, and keep it. I will store the bin index, its count and its raw word in three fixed arrays of 256 entries on the object (`bins_`, `counts_`, `words_`). The second pass then just replays them. A used set can never hold more than 256 bins, and a bin index fits in a `uint8_t`. To let the packed path reuse the alpha half, I will split the old `countOf` in two. `wordOf(i)` fetches the raw `uint64_t`, and `countOfWord(word)` extracts the count from it. `fn` receives `(bin, count, word)`. For the packed intensity case the word is `CountAlpha(i)` and the count is the word masked with `kPackedMask`. For the unpacked cases the word is simply the channel total widened, and the count is that value cast back to int. The all-256 branch keeps computing on the fly, since nothing was cached for unused bins.

I could have kept the single `countOf` and cached only the counts. That would still leave the second `CountAlpha` read in the packed case, so the word is the more general thing to carry. I could also have used local arrays in `ForBins`, but roughly 3 KB of stack per call for every output pixel seems worse than scratch space on the object. I should check that no one instance is shared across threads while outputting, since the scratch now makes output non-reentrant.

Exactness is the main constraint. The bins must be replayed in the same ascending order that `used.ForEach` gives, so that the float accumulations of `div`, `acc` and `color` happen in the same sequence. Storing them in visiting order does this. The per-bin count and alpha values themselves are unchanged, so the results should match to the bit.

One point needs a look. The old `Count` tested `Packed && intensityMode_`, while the new intensity path picks `CountAlpha` on `Packed` alone. The old body already read alpha from `CountAlpha` whenever `Packed` held, so packed storage probably implies intensity mode, but I want to confirm that `OutputIntensity` never runs packed outside it. `Count` has no other callers once this is done, so I will remove it, after checking that nothing else in the file uses it. The per-channel output only needs a matching lambda signature that ignores the word.

A test should compare the output bytes against a straightforward reference, or against the previous behaviour. It should cover packed and unpacked storage, intensity and per-channel modes, and exponents on both sides of the branch: one where `memo(0)` is zero, so only used bins are visited, and one where it is not, so all 256 are. It should also include images where the fullest bin is shared by several colours, so the cached word's alpha half actually matters.